A folder's cached listing goes stale a fixed time after it is taken. So a program that walks a big folder entry by entry, or passes through it on every path, makes the host list that folder again and again. A listing that keeps answering lookups and stats should stay usable, so each folder is listed once per walk.

Right now `lookup` takes the item from `listings.find(folder, name)` while holding `namesMutex`. `getattr` takes a known item from `listings.fresh(identifier)`. The listing's freshness depends only on when it was taken: it lasts `listingLifetime`, then the folder is listed again. A walk that is slower than that pays for a new listing on every pass. I'm giving the listings a second way to stay fresh: a time they last answered, which extends freshness by a separate `keptFresh` span.

The kernel asks again only after its entry or attribute timeout runs out. So the span should be the lifetime plus the larger of those two timeouts, and the engine constructor has to pass that in. In this file, I mark the folder as answered only when a lookup actually finds the name. In `getattr` I mark the known item's parent, by `parentItemIdentifier()`, and only when `fresh` returned something. A miss, or an item with no fresh listing, must not extend anything. Changes the extension reports still update the kept listings, so staying fresh longer does not hide edits made on the phone.

Tests should pin down three things. Repeated answers keep a listing fresh well past its lifetime. It goes stale once the answers stop. A listing taken again starts with only its plain lifetime.